After a Painting 4 run, opening a new picture keeps the old run's strokes and leaves the high-definition export icons on the style form. Those strokes belong to the previous picture, so exporting would draw the wrong strokes. Loading a picture should drop them and hide the icons.

Today TakeSourcePicture replaces the source, updates sizes, sets SourceChanged, clears DrawingCaption and stores both images in history. It leaves the stroke data from the last Painting 4 run alone, which is probably the HD stroke list and the SVG memo held by the painting-strokes module. It also leaves the export icons as they were. So a newly opened picture can still offer a high-definition export built from the old strokes. The fix is for intake to call ClearPaintingStrokes and set ExportIconsVisible to false. That flag has to live in the shared strokes state, not only in the widgets' visibility. The loading code has no access to the form, and the form may be closed at the time.

The form then needs to read the flag back. showHighDefinitionIcons records what it shows, and showEvent calls it with the stored value, so a reopened TForm4 matches the state. The comment there says moving sliders also hides the icons, and with this approach that path goes through showHighDefinitionIcons too. In the intake test I fill the stroke list and the memo and set the flag before LoadImageFile. After a successful load I check that both lists are empty and the flag is false, along with the existing source and drawing checks.